The Mox and legacy drivers each keep their own copies of texts that the exchange layer already owns, such as the bad-settings and sequence-mode-error messages. The copies can drift apart. Each of these messages should have a single source, so that every driver reports the same wording.

In this file, checkSettings and parseSteps set their error to moxtext::badSettings(). That function only forwards to exchangetext::badSettings(), and it is the reason MoxTexts.h includes ExchangeTexts.h. The legacy driver has its own literal copy of the bad-settings text and its own "Sequence Mode Error!" string. Mox also keeps a modeError() with that same wording. I want the driver text headers to hold only messages that belong to one driver. So I am dropping the forwarders and duplicates, and every caller goes to exchangetext directly. The other option, leaving the wrappers in place, keeps the indirection that invites drift.

This file has to include ExchangeTexts.h itself, because MoxTexts.h stops pulling it in. The same applies to the other Mox and legacy sources that use the exchange texts. A test should check that the settings and step-count rejections here still produce exactly exchangetext::badSettings().